The simulator now serves several runtimes, each on its own AMS port, but an image file can only fill one of them. Every data line and symbol line goes to the first runtime. There is no way to preload the runtime on port 852 with its own memory and symbols.

The file format should let a line say which runtime the lines after it fill. A mistake should be refused with the offending line named. That covers a port that has no runtime, a bit group byte other than 00 or 01, and a symbol name the driver could never look up. Today these load without complaint and fail later in ways that are harder to trace.

Today `SimImageFile::parse` splits the text into lines and treats a line that starts with "symbol" as a symbol. Every other line is GROUP OFFSET BYTE..., all hex. Each resulting `Entry` has no notion of a runtime, and `apply` sends symbols to `server->addSymbol(symbol)` and bytes to `server->writeImage(group, offset, bytes)`. On the server those overloads now forward to the first runtime, so a file can never reach a second port. The data-line checking also sits inline inside the parse loop, which is already long.

I'll add a "port N" directive that sets a current port for the lines after it, up to the next port line. I'm choosing a directive over a port column on every line. A column would break every existing file and repeat the same number on every line. With a directive, old files parse unchanged: `port` starts at 0 and `Entry::amsPort` defaults to 0, meaning the first runtime. In `apply`, a zero port keeps the old single-runtime calls, and a nonzero port uses the new `addSymbol(amsPort, ...)` and `writeImage(amsPort, ...)` overloads.

Validation for the port line needs some care. N must be decimal, 1 to 5 digits, and between 1 and 65535. `toInt` alone would accept forms I don't want, so I'll check it with a regex first. If the caller passes the configured ports in `amsPorts`, a port not in that list is refused. The message lists the ports that do have runtimes, joined by commas. An empty list skips the check, so `parse` can still be used without knowing the server's configuration. `parse` and `read` both gain this argument, and the caller still needs a look to pass the server's `amsPorts()`. I'll move data-line handling into its own function next to `symbolLine`. The loop then just sets `e.amsPort = port` and calls `symbolLine` or `dataLine`, and each returns a problem string that `fail` prefixes with the line number.

There are two checks to tighten while I'm here. For bit groups (`SimImage::isBitGroup`), each byte stands for one bit, so anything other than 00 or 01 is refused. The message gives the group in upper-case hex. Symbol names must match the form the driver looks names up in. That is identifiers joined by dots, each optionally followed by [n] or [n,m], with an optional leading dot. Otherwise a typo loads silently and the name is never found. The existing `kMaxImageBytes` bound on offset plus length stays as it is.

The header comment should describe the port directive, the bit-byte rule and the name grammar, with a short example.

Tests should pin down several things:
- A file with no port line still fills the first runtime, and lines after "port 852" land on 852, both data and symbols.
- A later port line switches the target again.
- "port 0", "port 65536", "port 0x354" and "port 852 1" are refused, and so is a port outside a non-empty `amsPorts`, with the listed ports in the message.
- A byte of 02 in group 4021 is refused, while 02 in 4020 is accepted.
- Names such as "MAIN.n", ".x", "GVL.a[3]" and "A.b[1,2].c" are accepted, and "1abc", "a..b", "a[]" and "a[x]" are refused.
- The error carries the right line number.